The crash-guard dialog, which appears when a check-in was never followed by a checkout, shows the category name, the project name and the check-in time in ordinary Qt labels. Qt guesses whether a label's text is rich text, so a user-entered name such as "x<b>bold</b> &amp; y" can come out bold, with the entity decoded, instead of exactly as typed. The same applies to the labels in the other dialogs. User data should always appear verbatim, and every dialog should handle label text the same way, so the display never depends on what a name happens to contain.

Right now VKGDialog builds each of its labels with a bare new QLabel: the opening sentence, the three lines fed from category, project and the formatted check-in string (ids 101–103), and the instruction text with id 239. A QLabel's default text format is Qt::AutoText, so Qt::mightBeRichText decides how each string is drawn. For the fixed sentences that is harmless. For category and project names, which the user types, any markup in them gets interpreted. ReminderDialog already avoids this by calling setTextFormat(Qt::PlainText) after construction, but nothing else does.

I could add that same setTextFormat call after every QLabel, but that is easy to forget on the next label someone writes. Instead I'll add one small factory, plain_label(text, parent), in a dialogs/PlainLabel.h header, which returns a QLabel already set to plain text, and switch every dialog to it. That covers VKGDialog, MemoInputDialog, TProjectDialog (including its memo label, which starts empty and is filled in later, so it is created from an empty QString), CoBeforeCiDialog, AddCatProjDialog, EditSavedMemoDlg and TProgress. ReminderDialog's add_label then drops its own setTextFormat call. Since each of these files can get QLabel through the new header, the QLabel include can move into the new header. with_id and the object names stay the same, and the instruction text keeps its literal newlines, which plain text honours, so lookups and layout keep working. I'm also applying the helper to fixed strings so the rule is uniform.

Tests should confirm that a label's displayed text equals the raw string for input with tags and entities. A shared test helper that reads back what a label actually shows would serve both here and in the message-box test. QtPrompt's QMessageBox is a separate path, and I'll check there that "x<b>bold</b> &amp; <i>it</i>" shows up unchanged in qt_msgbox_label.